When a large file loads in the background, its text reaches the editor in pieces. The line-number gutter widens each time the line count gains a digit, and every widening lays out the whole text again. Loading should stay smooth, with the gutter at its final width from the start.

Right now line_number_area_width counts digits from blockCount() alone. During a piecewise load, blockCount() climbs past 10, 100, 1000 and so on, and at each step the gutter gets wider. Each widening changes the viewport margin, which relays out everything already inserted. The loader's worker already holds the whole decoded text, so it can count the lines there: the number of '\n' characters plus one. I will expose that number, and the GUI side can then tell the editor to size the gutter for that many lines before feeding starts.

I am adding a reserved count that line_number_area_width takes into its max alongside 1 and blockCount(). Setting it calls _update_line_area_width. Once feeding finishes, I reset it to 0 so the gutter follows the real line count again when the user edits. The reset matters: without it, deleting lines would leave the gutter too wide. A test should check two things. First, the gutter width does not change while pieces are fed. Second, after the reset the width still matches the final line count.